Data grids can already compute a sum, count, average, minimum and maximum over the selected cells, but the user never sees it. Each data grid should show that summary in a line right under it, updating as the selection or the cell values change, and staying empty when nothing is selected. This covers the settings dialog's cell lists, the code picker and the pairing grid.

In makeGrid the TkwGridExtension is created and then dropped: the grid gets the common behaviour, but nothing in this settings dialog shows selectionSummary(). The other grids, the code picker and the pairing grid, do the same. So I give the extension a lazily made summaryBar() label that refreshes on selectionChanged and dataChanged. Each window places that label itself, because only the window knows its layout. Here I keep the extension pointer and add the bar to the same layout straight after the view, which already has stretch 1. The bar therefore sits directly under the grid and above the button row. It must be requested after setModel, since the connections need the model and selection model. That holds in makeGrid because the bar is requested after setModel.

Edge cases: with an empty selection the text is empty, but the label keeps its minimum height so the grid does not jump. The cell-list grids hold text rather than numbers, so the summary there may be all zeros or blanks. That is acceptable as long as it stays empty when nothing is selected. A test should open each window, switch to the tab holding the grid, and find the label by the grid's object name plus "Summary". It should check that the label is visible, sits just below the grid with its left edge aligned, and is empty after clearSelection. It should then check that the text follows a selection of numeric cells.